The shared test helpers in the vlab::test namespace use lower-case names (px, countColour, countNonWhite, startClean). Everything else in the project uses capitalised function names such as DrawRay and ResetDrawKit. Rename the helpers to match that convention, and give the terse px a name that says what it returns.

This header defines small inline helpers in vlab::test. px reads a pixel from Surface().image() with the alpha masked off. countColour and countNonWhite count matching pixels inside a QRect. startClean calls InstallFontSubstitutes and ResetDrawKit. Their camelCase names stand out next to the PascalCase drawing API the tests call, like DrawRay, DrawTiltedBlock and RoundTo. px is also too short to read well in long QCOMPARE lines. I'll rename them to PixelAt, CountColour, CountNonWhite and StartClean and leave the bodies exactly as they are. That makes this purely a naming change with no change in behaviour, so I'm not adding aliases for the old names.

Every caller has to change too. That means the init slots and the mid-test resets in the shapes and figures tests, plus any other test files that use these helpers, which still need checking. The local pts helper in the figures test has the same problem, so it becomes HeadPoints. The real check is that the whole test suite builds and passes unchanged.